Received SysEx messages keep no record of when they arrived, so a capture can't show its timing, save it into a Standard MIDI File, or be played back at the pace it was recorded. The command-line receiver and the app also join the input's buffers into messages in two separate ways, and they disagree on split, broken-off and over-long messages. The app says nothing when a message is left unfinished. Each received message should carry the time its start arrived, measured from when input started. Both front ends should join, drop and count messages the same way.

Right now `drain` feeds every byte of every event through `take`, whatever the event's status. The only special case is that an empty SysEx buffer calls `leaveOut` as a break-off. `take` does the following. A 0xF0 starts a fresh message and leaves out any unfinished one. A stray 0xF7 outside a message counts as broken. A message that reaches `LoadedMessages::kMaxMessageBytes` without ending counts as too long, and its rest is skipped up to 0xF7. A completed message is stored as bare bytes. The event's `arrivalNs` is never looked at. The app's window does its own buffer-level guessing with `skippingTooLong_`, which assumes a message either fits one buffer or fills whole buffers. So the two paths already treat splits differently. Adding timing to both separately would make them drift further apart.

I want one assembler in core that both front ends feed. It takes a buffer with its arrival time and returns outcomes: whole (with bytes and arrival time), too long, or broken. `SysexReceiver` then only needs to tally those outcomes into `messages_`, `count_`, `tooLongMessages_` and `broken_`. Its stored messages become a small struct of bytes plus `arrivalNs`, and it exposes the input's start time so callers can count from it. Non-SysEx events get skipped before anything reaches the assembler.

The awkward cases have to move over intact. A message's time is when its F0 came, and that can be in an earlier buffer than its F7, so the assembler has to remember the start buffer's time. An empty buffer must still break off whatever came before it. A too-long message must be counted once, not also as broken when it is cut off or left pending. `brokenMessages` now asks whether the assembler holds something unfinished. That check has to exclude a pending too-long message, as `inMessage_ && !tooLong_` did. The count still can't fall below the driver's own broken count. On the app side, `logMessage` feeds the same assembler, files whole messages with their time, and notices too-long ones. `checkInputLoss` gains a broken counter so an unfinished message is reported as lost data.

Tests should pin down several cases:
- a message split across two buffers keeps the first buffer's time
- an empty buffer in the middle turns the partial message into one broken message
- a stray F7 counts as broken
- an F0 arriving mid-message leaves the old message out as broken and starts anew
- an over-long message counts once as too long and its tail is swallowed
- an unfinished normal message shows up in `brokenMessages` while an unfinished over-long one does not
- `takeMessages` returns messages oldest first and empties the store